The reading benchmarks only time a single reading step near the end of a large document. Nothing measures a whole dump over one very long line that has no line break. In that case every chunk is cut at a comma, and the total cost of the run should grow with the line's length, not with its square. Without a benchmark that runs every step over such a line at two sizes, a quadratic slowdown in chunking could come back unnoticed. The benchmarks also keep their own copy of a do-nothing speech engine that duplicates code used elsewhere.

The benchmark file defines a private SilentEngine. It derives from SpeechEngine and overrides every do* hook with an empty body. DumpEngine in another header carries the same empty overrides for everything except doSpeak. I want to add another benchmark that needs the same silent engine, so I'd rather pull it into a shared NullEngine header under speech/ than keep a third copy. DumpEngine can then derive from it and override only doSpeak, and the existing BM_ReadingStep benchmarks switch to NullEngine with no other change.

The new measurement is about chunking over a long line with no CRLF. The new chunk-length tests describe the first implementation as one that searches the rest of the text for the line break and then for a 。 and the commas, so its cost grows with the line. Each chunk past the long-chunk limit is cut at the first comma, which makes the number of steps proportional to the line length. If each step rescans to the end, the whole dump becomes quadratic. A single-step benchmark like BM_ReadingStep can't show that. I need a loop that drives the reader until it finishes.

So readWholeLine builds a CP932 line by repeating "、あ" until it reaches the requested byte count, with 、 and 。 as the talk symbols. In each iteration it resets the selection start to 0, clears startEnabled and shared.lastSpoken, and calls reader.TTSEndStream(0, 0) until startEnabled comes back on, which probably marks the end of reading. It counts the steps and passes the count to DoNotOptimize so the loop isn't elided. Resetting the state inside the timed loop matters, because otherwise the second iteration would start at the end and measure nothing.

I'll register it at 200KB and 2MB, reported in milliseconds. The ratio between the two is the real signal: roughly tenfold suggests linear growth, roughly hundredfold suggests quadratic. Correctness of the faster chunking belongs in the tests, which compare chunkLength against the searching reference on random texts and check it against fixed lengths on both sides of each boundary. The benchmark only needs to pin down the cost of the whole run.